The project manager window carries every page's widgets and commands in one large form class. Its tests sit in several files, one per page, and each of those files keeps its own full copy of the same test fixture, along with a long list of includes that mostly goes unused. When a page changes, both the form class and every copied fixture have to be edited. I want each page (project, functions, block content, section) to be its own unit that can be reached from the form. I want the page tests to share one fixture and include only what they use, and the tests must keep checking the same behaviour.

Right now TFuncsMngForm owns everything directly. The block-content test reaches widgets straight off the form: Form->SynEditAsgn, Form->edtComment, edtInputs, edtOutputs1 and edtOutputs2, edtCond, the for-loop fields, swForStep1, the call fields, edtSecName, swBreakPoint, and Form->CurrentBlockPage(). Each test file defines its own ::testing::Test subclass whose SetUp is identical in every file. It resets the alg tables, sets AlgReturnKindNames, builds a TFuncsMngHost over a TTVCBHeadlessEditor, and stubs InputQuery and TaskDialog with deques of queued answers. When no choice is queued, TaskDialog answers 7. There are also the same helpers in each file, such as Project(), Function(), AddFunction and SetCell. This copying is the friction. Any change to how the form is built means editing every test file.

My plan is to split the form into page objects and have the form hand them out through accessors. I expect ProjectPage(), FunctionsPage() and BlockContentPage(). The section widgets move one level further down, into a SectionPage reached through BlockContentPage().SectionPage(). The form keeps OpenBlock, ShowPage and CurrentPage, so the tests still drive it through the form, just as a user goes through the window. I could have left the widgets public on the form and only moved the fixture out. That would not make the form any smaller, and the page commands would still be member functions of the form.

The commands are where the split bites. CreateAction currently takes a pointer to a TFuncsMngForm member function. NewFunction and the other function commands move into the functions page, so CreateAction has to accept a std::function<void()> instead. The lambdas then call into FFunctionsPage. I have to watch the order of construction. CreateActions runs before CreatePages, because the page buttons show the actions. That is only safe if each lambda looks up the page pointer when it is triggered, not when it is created. I will write a comment saying so. The triggered handler still calls UpdateActions before it runs the command. NameControls also drops out of the constructor. Where object names get set afterwards still needs a look.

For the tests, the duplicated fixture moves into one shared header, and each test class becomes an empty subclass of TFuncsMngFixture. Each file then includes that fixture plus the page headers it actually touches. The block-content test needs the block model headers, Switch, BlockContent, BlockContentPage, SectionPage, QsciScintilla, QLineEdit and QPlainTextEdit. It no longer needs AlgTables, HeadlessEditor, QTest, QListWidget, QTableWidget or gtest directly. Those come from the fixture. The Items alias stays here because the input and output assertions use it.

The assertions themselves must not change. Assignment text is trimmed, comment text is trimmed, and input variables split on ";" with empty entries dropped. The output format keeps its blanks, while the output expressions split at the semicolon even inside quotes. Conditions keep their spacing, and the shared edtCond clears when a different block is opened. The for step defaults to checked. The section name and init instructions are trimmed, and the assignment keeps its text after the editor moves to the section. Only real changes set Modified. Raise shows the comment page but writes nothing.

A few edge cases need to hold across the split. The section page shares SynEditAsgn with the assign page, so that editor must stay on BlockContentPage, not move into SectionPage. The page for blocks that have none, like raise, must still be bpComment, without editing the last comment block. The tests should pin down that the behaviour is unchanged when reached through the new accessors.